Any exception thrown inside one of our signal handlers (the lambdas hooked to dock, caption, MDI tab, watch, analyser and dialog signals) unwinds straight through Qt's signal dispatch and event loop. Qt does not support that, so one failing handler, for example while undocking or dropping a floated view, can take down the whole IDE. Every lambda slot in these forms should stop such an exception at the handler and report it, and the application should carry on. Normal behaviour must not change: same arguments, same context objects, same results when nothing throws.

In the dock host, TDockBase's constructor connects three bare lambdas. One, on dockLocationChanged, toggles DockWidgetVerticalTitleBar. One, on topLevelChanged, calls fw_.FloatedOutOfHost. One, on windowTitleChanged, calls Host()->UpdateCaption(). FloatedOutOfHost starts a 30 ms poll timer, and its lambda calls Undock, TargetAt and DropOn, which do real layout work and could throw. If any of these throws, the exception goes back into moc-generated activation code and the event loop. That is undefined in Qt and usually ends in terminate.

Overriding QApplication::notify would not fix this, because the exception would still cross Qt frames before it got there, and direct emissions from our own code never pass through notify. Putting try/catch in each lambda would repeat the same block dozens of times. So I'll wrap each lambda at the connect call with Guard from common/forms/Guarded.h. The wrapper has to forward the slot's arguments unchanged (Qt::DockWidgetArea, bool, QString, quint16, the Qt::WindowStates pair), so Qt still matches the signature and can still drop unused ones. The context object stays as the third argument, so connections still break automatically when the receiver is destroyed. Connections to real member slots such as &QDialog::reject stay as they are. The same wrapping applies to the caption, MDI tabs, main source views, the LA form and the analyser dialogs.

One edge case: in the poll lambda, poll->deleteLater() runs before Undock. If Undock throws, the timer is already scheduled for deletion, so it won't keep firing and rethrowing. A test should connect a throwing lambda through the wrapper, emit the signal, and check that the program continues and the error is reported. It should also confirm that arguments arrive, for example that a top or bottom dockLocationChanged still sets the vertical title bar feature.